The test suites for the request runner no longer compile under the project's strict warning build. Many tests build `Pair`, `Auth` and `Event` values with aggregate or designated initialisers that name only some of the members. The strict build rejects these initialisers, and in the WebSocket session code it also rejects a C-style cast inside the SNI setup. I want the tests, and the code they exercise, to build cleanly with those warnings treated as errors. Every test must still set up exactly the same requests and check exactly the same outcomes, so coverage stays the same.

The prepare tests currently build their inputs inline. Headers and query entries are written like `Pair{"a b", "v"}`, and `Pair{"hidden", "s3cr3t-q", std::nullopt, true}` shows the member order is key, value, enabled, secret. Auth is built with designated initialisers such as `{.type = "apiKey", .value = "v"}` or `{.type = "basic", .username = "a:b", .password = "pa55word"}`. The result JSON test builds `Event{.kind = "event", .retry = 3000, .at = "t"}`. Each of these leaves members out, and the strict build refuses initialisers that do that. The cause is the warning level, not what the tests do.

I could fill in every member in each initialiser. That makes every call long, and it depends on the exact field order and count of `Auth`, which has many string members. Small local builders that assign each field one by one avoid the warning and read almost as tersely. I'll add `P(key, value, enabled = nullopt, secret = false)`, which mirrors the existing positional order, so `P("off", "x", false)` still means the entry is disabled. I'll also add `A(type, token, username, password, key, value, in)` with empty-string defaults. With `A`, call sites have to pass empty strings positionally, as in `A("apiKey", "", "", "", "", "v")`. That is less readable than the designated form, so I have to count positions carefully. The key must land in the fifth slot, the value in the sixth and `in` in the seventh. For the Basic cases the username goes in the third slot and the password in the fourth. For the one Event in the JSON test I'll use an immediately invoked lambda that fills kind, retry and at. A builder just for that single use isn't worth it.

One assumption is that default-constructing `Pair`, `Auth` and `Event` leaves the omitted members at the same values the aggregate forms gave them, meaning empty strings, nullopt and false. That probably holds if the structs have default member initialisers, but I should check the definitions. Another case is the "too many pairs" test, where `assign(2001, P("a", "b"))` copies one built value, the same as before. The `request.stream = {.max_messages = 0, .duration_ms = 5000}` line names both members it sets. I'll leave it alone unless the build complains about it.

The same pattern appears in the WebSocket test file. It gets the same `P` and `A` helpers, and `A("bearer", "{{token}}")` replaces the designated bearer form. The SSE test has a brace-initialised `{{"Content-Type", "application/json"}}` header, which I'll spell out field by field since it is only used once. In the WebSocket session, `SSL_set_tlsext_host_name` is a macro whose expansion contains a C-style cast. I'll call `SSL_ctrl` with `SSL_CTRL_SET_TLSEXT_HOSTNAME` and `TLSEXT_NAMETYPE_host_name` directly, with an explicit `const_cast`. SNI is still sent only when the host is not an address. The surrounding `if` gains braces, and a short comment will say why the macro isn't used.

Duplicating the helpers in two test files is tolerable for now. A shared test header could come later if more suites need them.

No new tests are needed. The existing assertions are what pin the behaviour down. The Basic header must still be "Basic YTpiOnBhNTV3b3Jk", the Bearer header "Bearer tok-123456", the API key must still go into the query, and the event JSON must still serialise to `{"at":"t","kind":"event","retry":3000}`. If `A`'s arguments were misplaced, the auth validation cases would produce different error messages, so the existing checks would catch it. Success means the full suite builds under the strict flags and all assertions pass unchanged.